In the browser build, every presented frame makes the page's script reorder the game's 0xAARRGGBB back buffer into the canvas's R G B A byte order and force it opaque. Doing this pixel by pixel in script, once per frame, is slow and costs frame time. Each frame should reach the page already in canvas byte order and opaque, so the page only has to copy it to the canvas.

Right now present() passes backBuffer() directly to pagePresent, so HB3.present gets words laid out in memory as B G R A. The swizzle and the alpha fill then happen in JavaScript on the page. I'd rather do that work in C++ before the handoff, into a static kScreenW*kScreenH buffer of uint32_t. The conversion is a simple loop: swap bits 0–7 with bits 16–23, keep the green byte, OR in 0xFF000000. A plain loop like this should compile to 128-bit vector code, which would be much faster than the script. I prefer a separate global buffer over converting backBuffer() in place, because the game keeps drawing into the back buffer and probably reads from it later. The presentHook still runs after the page call, as before.

HB3.present in page.js must change with this so it stops swizzling and copies the bytes as they arrive. If only one side changes, red and blue end up swapped. A test should feed in a known 0xAARRGGBB value and check that the output bytes come out as R, G, B, 0xFF, including when the source alpha is 0.